The device description covers only the volume-flow analog-input block (func12). The other analog-input instances (func1, func13, func14, func15, func5, func6) and the totalizers are still missing from the list of parts the frame assembles. Their builders and methods cannot be looked up until they are added.

Right now describeAll runs the device-wide describers, then analog_input::describeFunc12, then the menus. It is the one list the frame asks for the first time a builder or method entry is looked up. So any block instance missing from it is missing from the description. The analog-input template already handles func12 as a descriptor, kFunc12. The other instances only need their own describe functions registered here, and so do the totalizers through totalizer::describeTotalizers. I need to include the totalizer header for that. I place func1 and the totalizers before func12, and func13, 14, 15, 5 and 6 after it.

Outside this file, kFunc12 comes out of its anonymous namespace, and its file includes a shared instances header. That way tests can run the same checks against any instance. The hysteresis check test now goes through a shared comparison helper. Tests should confirm that each new instance's method, for example the alarm-hysteresis check, resolves under its own identifiers. Registration order probably matters if describers overlap, and that still needs a look.